The program always opens on the Monitor page. There is no way to start it on another page from the command line, such as Rules or System info, or on a particular Monitor tab or System info part. Shortcuts, scripts and support instructions need this to land a user straight where they need to be. Users should be able to pass `--page` with a page name and `--tab` with a Monitor tab (now, history, traffic, disk, processes) or a System info part (for example cpu, ram, drives, windows). Names should be matched without regard to case or surrounding spaces. Unknown or mismatched values should be ignored rather than causing an error.

`read_start_options` already fills `StartOptions` from helpers like `unchanged`, `has_flag` and `trimmed_lower`, but nothing about the first page. The window side can apply a start page and part once the first visible sample arrives, so what is missing is parsing the two values into an optional `PageId` and an optional part number. Page names can come from `page_id_from_name`, which I reach through `settings/instance.h`. I keep the combining rule as a separate free function, `first_page`, that takes the two optional strings. That way the rule can be tested directly and reused, instead of being buried in the options reader.

The two flags interact, and that is the tricky part. A Monitor tab word (now, history, traffic or disk, processes) only overrides the page when the literal page value is "monitor". Otherwise the explicit page wins, so "processes" with "--tab history" stays on the Monitor page. A part name only applies when the page resolves to `SystemInfo`. An alias like "hardware" works too, because I compare the resolved `PageId`, not the text. With no usable page, a Monitor tab alone selects its page, and a part alone implies System info with that part. `parse_part_name` trims and lowercases, then does an exact match against a small table that includes aliases like "processor", "graphics card" and "drives". It returns 255 as the "none" value, and since only the ends are trimmed, an internal double space does not match. An unknown page name falls back to what the tab alone gives, and an unknown tab with a valid page keeps the page.

Tests should run through `read_start_options` with cases for: no flags; a padded and upper-cased page; a missing value or one followed by another flag; a repeated `--page` where the first value is unknown; each precedence path above; and an unknown tab alone. `parse_part_name` needs direct checks. How `trimmed_lower` handles the repeated and missing-value cases probably needs a look so the expected results match what the helper really does.